Every C entry point that locates a helper program or data file builds its paths with its own hand-written length counting, allocation and copying. Each file has a slightly different version, which makes the code hard to review and easy to get wrong. I want one shared way of joining path pieces used everywhere, with today's behaviour unchanged. The separator rule must stay, as must the printed messages, the null result when memory runs out, and the caller freeing the result. The C-facing functions should also state plainly that no exception can leave them.

Today find_file_in_dir takes strlen of the directory and the name and mallocs their total plus two. If the directory is non-empty, it memcpys the directory and adds a backslash, and then it always memcpys the name with its terminator. It prints the candidate, tests file_exists, and either hands the buffer back or frees it. The other path builders follow the same pattern with their own local helpers. There is an append in one file, a concat in another and a realloc-based write_candidate in a third, and every one of them repeats the same size arithmetic. The cause is simply that no common helper exists, so each file grew its own.

I'll route all of them through one shared joiner in the fwhub namespace. It takes a braced list of string_views and returns a CString owner that is empty on allocation failure. For find_file_in_dir, the separator becomes a string_view that is a backslash when the directory's first character isn't the terminator and is empty otherwise. That keeps the rule that an empty directory yields the bare name and that the separator is never merged with one already present. On success I release the owner to the caller. On failure the owner frees the buffer by itself, so the explicit free goes away. I'm not using std::string, even though it looks natural, because its allocation can throw and nothing may escape the C interface. That is also why the C functions get noexcept: the compiler then records the promise, and a stray throw ends the process at the boundary instead of crossing into C code.

Edge cases: the null checks on directory and name have to stay ahead of any string_view conversion, since constructing one from a null pointer is undefined. The returned pointer is freed by C callers, so the owner's deleter and the joiner's allocation must pair with free. That probably holds for CString, but it needs a look. An allocation failure must still return null before the "Looking for file" line is printed, as it does now. With cstring and cstdlib no longer used here, those includes can go, and string_view comes in.

Tests should pin down several cases. An empty directory gives just the name. A directory ending in a backslash gives a doubled backslash. A missing file returns null and leaks nothing. A found file returns a string equal to directory, backslash and name that the caller can free. Null arguments return null without printing anything.